The fault-injection code calls one --fault value a "spec" in some places and an "option" elsewhere. The split handshake reply is also logged as "part 1" and "part 2", which reads like protocol framing. Use consistent naming and clearer log labels so that logs and code are easier to follow. Behaviour should not change.

Today main loops over p.values(fault) and hands each string to ParseFault under the name spec. ParseFault's declaration, its definition and its use in f->names all call the same value spec. ParseFault splits it at the first '=' into a name and an optional numeric argument, then records the whole string in faults->names. The word "spec" suggests a structured format, but the value is just the raw command-line option value. Calling it "option" everywhere says what it is, so I rename the loop variable, the header parameter and the definition together. The rename alone must not change parsing or the error text.

Separately, when splitFbltReply is set, Host::Handle sends the answer as left(half) and mid(half) with labels "part 1" and "part 2". "First half" and "second half" match how the split is computed. For odd sizes the second half is one byte longer, which is fine. Any test or log check that matches those label strings probably needs updating. Otherwise a test should confirm that fault parsing and names still behave exactly as before.